The keyword layout's read accessors (companions, members, member_entries, is_enum) check whether the layout has been filled on every single call, even after it has been filled. They sit on the validation hot path, so that repeated check is paid over and over for no benefit. Once a layout is filled, reading it should cost a single check of the tables it is read through. The results must stay the same, including for composed layouts before their first trace and under concurrent first use.

Today `build`, `build_part` and `compose` (when there are no parts) point `joined_` at `own_` immediately, before any filling has happened. Because of that, a non-null `joined_` says nothing about whether the tables are ready. So `companions`, `members` and `member_entries` each call `ensure_filled()` up front before going through `links_at`, and `is_enum` does the same before `shape(entry)`. On a warm layout, every lookup first goes through the fill check and only then through the `joined_` load.

I want a non-null `joined_` to mean "filled and ready to read". The builders will stop setting it. `fill_once` will store `&own_` into `joined_` with release ordering, right after `filled_` is set, and only when `parts_ == nullptr`. For a composed layout, `joined_` stays what its first trace joins, which is probably only done once things are filled; that still needs a look. With this rule, `links_at` can take the fast path on an acquire load of `joined_`. It calls `ensure_filled()` only on the slow path, before `piece_links_at`. `is_enum` gets the same treatment through `joined->shapes[entry]`. I keep `ensure_filled` in the slow path instead of dropping it: a composed layout read before its first trace still has to fill its pieces. The comment on `own_` and `joined_` needs rewording to match the new rule.

The release store pairs with the acquire loads, so a reader that sees `joined_` also sees the filled tables. Any other reader of `joined_` that assumed it was set at build time needs checking. Tests should cover several things. A freshly built layout without parts, read before and after filling, gives the same companions, members and `is_enum`. A composed layout gives the same answers before and after its first trace. Concurrent first reads from several threads agree with each other.